Today nothing outside the focus code can tell whether the focus frame would be drawn differently from one moment to the next. That means a caller either redraws the frame every time or risks leaving a stale frame on screen. Callers need a cheap way to capture everything the frame depends on, so they can compare snapshots and redraw only when something has actually changed.

The header already exposes drawFocusFrame, which draws corners only while the focus is shown, plus accessors such as focusShown. A caller that wants to skip redundant redraws has to piece together the inputs the frame depends on. It would also have to know which of them matter. Internally, the focus record holds known, screen, kind, index and shown. Those are probably everything the frame is derived from, with the rect following from screen, kind and index, though I still need to confirm that.

I'll add a single accessor that returns those five fields as a std::array<int, 5>. Arrays compare with ==, so a caller can keep the last snapshot and redraw only when the new one differs. The alternatives are a struct with its own operator== or a hash. A hash can collide. A struct is more code than this needs. known becomes 0 or 1, and the enums are cast to int. The header needs <array>. A test should check that moving focus, hiding it, or switching screen changes the snapshot, and that an unchanged focus yields an equal array.